Chart text on a page can't be checked for layout today. When a line of text mixes faces, such as a Chinese character shown through a fallback font next to Latin digits, the painter may put its baseline lower than a pure-Latin line in the same box. Labels meant to sit side by side then don't line up. There is also no way to see afterwards where text ink and straight strokes actually landed, so nothing can test that axis labels clear their ticks or the chart frame. I want text placed exactly on a given baseline whatever its characters. I also want an opt-in way to capture each drawn text's ink box and each rectangle side or line, in logical units, so layout can be asserted.

Right now `PageDC` draws and forgets. `Rectangle` passes the rectangle to `DrawClosedShape`. `Line` draws a `QLineF` between the device-mapped points inside a save/restore. `DrawText` hands the device box and alignment flags to `QPainter::drawText`. None of them keeps anything. The only text entry point positions text by a box, so the painter decides where the baseline falls. It takes the ascent of the largest face the line uses, so a fallback face with a taller ascent pushes the baseline down relative to a Latin-only label in an identical box.

For placement I'll add a call that takes the baseline's left end in logical units, maps it with `LPtoDP` and uses the point overload of `drawText`. That overload puts the baseline exactly there for every glyph, whichever face supplies it. Changing `DrawText` itself would alter every existing box-aligned caller, so I'd rather leave it alone and move only the chart labels and the image number over. They then compute their own baseline from the cap height and the text width.

For checking, I'll give `PageDC` a nullable pointer to a record that callers opt into. While it is null, nothing extra is computed. I deliberately skip the layout work in `DrawText` unless a record is set. The hard part is the text's real ink. `QFontMetricsF` only knows the primary font, so it would misreport fallback glyphs. Instead I lay the string out once in a no-wrap `QTextLayout` against the painter's device. I walk its glyph runs and union each glyph's `QRawFont::boundingRect` at its position, then shift the result so it is relative to the baseline's left end using the line's y and ascent.

For the point-based call the ink is simply translated to the drawn point. For single-line `DrawText` I take the box `QFontMetricsF::boundingRect` reports for those flags and place the baseline at its top plus the layout's ascent. That probably still needs a look when fallback faces change the line height. Multi-line text just records the placed box.

The ink goes back to logical units through `m_mapping.ToLogical`. Logical y runs up, so the device bottom becomes the lower logical y. I round outward with floor and ceil so the box never undershoots. Empty ink, such as a blank string, is not recorded. Strokes are recorded only when the pen isn't null, since nothing visible is drawn otherwise. They are clipped against the painter's clip bounding rect mapped through its transform, so only the part actually drawn is kept. A stroke that misses the clip entirely is dropped. I need to confirm that `ClipSegment` exists with that signature. `Rectangle` records its four sides. `Line` records its segment. Rounded rectangles and other shapes are not kept, and the header comment on the record should say so.

The header needs the record struct, with texts holding the string and ink and strokes as `QLineF`. It also needs the setter, the member defaulting to null, and the two private record helpers. The chart callers then switch to the baseline call. Tests should pin down several things. A Latin label and a CJK label drawn on one baseline get recorded ink whose baselines coincide. Axis label ink never intersects a recorded tick stroke or the frame's sides. A null pen records no strokes. A clipped line records only its visible part. Drawing without a record produces the same image as before.